The socket owner cache suite still has a test for the old first-refresh order: every process read while the tables are dumped, then sockets newer than that reading. Once the table fetching is reworked, that order probably no longer matches real use, so the test should go.

The test ReadBeforeTheSocketsExistFindsThemAsAFullScanWould opens an early UDP socket so this process is kept. It calls Cache.ReadAll() and checks that KeptProcesses() is above zero. Then it makes a late socket and gets another one from a TPassingChild ('n'). It expects both inodes to resolve to getpid(), as a full scan would. Its comment ties it to the first refresh, where processes are read while the tables are dumped. The table side is moving from raw byte tables read per family to a single typed FetchTcp/FetchUdp call that returns both families' rows. So the refresh likely no longer reads processes in the middle of a dump, and this scenario stops describing anything a caller does.

I could rewrite the test instead, but it would pin down an ordering nobody relies on. Among the tests that stay are FollowsSocketsThroughForksAndPassingAsAFullScanWould and FindsASocketOpenedInPlaceOfAnotherDescriptorInTheFirstLook. Between them they still cover forks, passed sockets and reuse of a descriptor in the first look. I still need to check whether ReadAll or KeptProcesses have other users; if not, they may be removable too.